The level editor now has a stacker mode with its own form, WEditorStack. Its Play Level and Check buttons do nothing today because their handlers are registered only for the regular WEditor form. Both buttons should work the same way from either editor form, so stacker levels can be played and checked.

Right now RegisterPlayHandlers binds "WEditor_BPlayLevel_MouseUp" and "WEditor_BCheck_MouseUp" directly. A button on the stacker form fires a name with a different form prefix, so nothing is registered for it. The tool and file handlers face the same problem, and they are moving to AddToEditors, which takes the bare widget-and-event suffix and probably registers it under each editor form's prefix. I'll use the same helper here. Writing a second, hand-prefixed m.Add line for each button would duplicate every handler and would miss any future editor form.

The stop button and the WEditorCheck handlers belong to the shared game and check forms, not to an editor form, so they stay on plain m.Add. PlayLevel and StartCheck probably need a look to confirm they use Widget() lookups instead of hard-coded WEditor names. A test should fire both the WEditor_ and WEditorStack_ names for BPlayLevel and BCheck and assert that play starts or a check begins.